When a spreadsheet is saved to a nearly full disk, some file systems accept the data and only report "disk full" once it is synced. The save then replaces the user's existing file with a broken one. A full disk should make the save fail and leave the old file untouched.

Today SpreadsheetWriter::finish closes the workbook into m_tempName. If libxlsxwriter returns an error, it removes the temp file and reports it. Otherwise it calls std::rename straight over m_fileName. The trouble is that a successful close only means the bytes reached the page cache. On file systems that defer allocation, the out-of-space error appears only at sync time, and by then the rename has already swapped in a file that may be truncated. The fix is to reopen the temp file and fsync it before the rename. If the open or the fsync fails, I remove the temp file and set a message saying the disk is full or not writable.

I keep the libxlsxwriter temp-file-plus-rename flow rather than route it through the saveWhole helper the xls writer and backup copy now use, because libxlsxwriter writes to a path itself instead of a QIODevice. The open uses ReadWrite because fsync on a read-only descriptor may not be honoured everywhere. The rename failure path should stay as it is. A test should check that a failed sync leaves the original file byte-identical and removes the temp file.